When an archive cannot be read, the reading code describes the failure as a finished English sentence, such as "truncated (the zip directory at its end is missing)", "bad checksum in entry …" or "unreadable file: cannot open (…)". The interface is in Chinese and has to show its own wording. A sentence built in the core cannot be translated or reworded without parsing it back apart. An archive failure should instead carry its facts: what went wrong, the specific cause, which entry, any OS error number, and the reader's own words when nothing better is known. The interface then phrases the message itself.

Right now every helper in the read-errors code that returns an ArchiveProblem assembles its text on the spot. in_entry builds a " in entry X" suffix. truncated wraps a detail string in parentheses. problem_from_reader_message classifies the libarchive message by substrings ("crc"/"checksum", "passphrase"/"encrypt"/…, "truncated"/"premature end"/…) and then glues the kind's name to the entry suffix. cannot_open_problem calls std::generic_category().message on the errno. The trouble is that the kind is already there, but everything else, including the entry, the cause and the error number, lives only inside English prose. A Chinese interface cannot use that.

So I want ArchiveProblem to carry fields rather than a sentence: the kind, a cause distinguishing the finer reasons (zip directory missing, 7-Zip header cut, 7-Zip header list missing, cannot open, not a regular file, reader's own words), the entry name, the OS error, and the raw reader text. A small constructor taking a kind and optionally a cause keeps the call sites short. in_entry becomes a function that takes the kind as well and fills the entry. truncated takes a cause instead of a string. I could keep the strings and add a translation table keyed on them, but that ties the UI to exact English text and breaks whenever a phrase changes. Structured fields are the honest form. The formatting side can then switch over the kind and show file_reason for the OS error, as the interface already does for book errors.

The classification order and the substring lists stay exactly as they are. Only the result changes. One behaviour I must keep is the whitespace-only or null message case, which still yields damaged with the entry. The fallback still trims trailing whitespace with find_last_not_of, but it now stores the trimmed text as reader_words under its own cause instead of running it through printable_text. The comment notes that a message may quote bytes of the file. Whoever displays reader_words probably needs to make it printable at that point, and that needs a look when the interface starts showing it. An empty entry used to mean "no suffix". Now it is simply an empty string in the field, and the formatter has to treat empty as "no entry". The old encrypted message had its own entry phrasing, and that difference disappears into the same entry field.

The parameter of cannot_open_problem becomes os_error, to match the naming used elsewhere. The callers in the archive file code must pass errno before anything else can clobber it. In the fstat path that means saving it before close. That code moves to returning a Result, so its not-regular case also records a file type rather than text. not_an_archive_problem goes away because it only formatted a detail string. Its callers have to build the problem directly and still need a look. The <system_error> and printable_text includes are no longer needed here. The extraction code's write-stopped failure likewise records entry, os_error and the count of files written, instead of a sentence.

Outside this file, anything that compared or printed the problem's message text, such as logs, tests and the transfer failure display, has to switch to the fields. The interface gets an archive_failure_reason that covers every kind.

Tests should pin down the classification rather than the wording. Each sample reader message should map to the expected kind with the entry recorded. A blank message should give damaged. An unmatched message should give the reader-words cause with the text trimmed of trailing whitespace but otherwise intact. zip_structure and seven_zip_structure should give truncated with the right cause. cannot_open_problem should keep the errno it was given.